When a stacked tool has a ball end wider than all of its stages and a narrowing (negative) taper, the tool's reach reports the wrong widest radius. It should report the ball's tip radius, R cos a, so that reach and bounds checks stay correct for such tools.

The reach computation probably takes the widest radius from the stages, or from the taper line, without considering that a large ball can stick out past all of them. Under a narrowing taper, the ball meets the taper at a circle of radius R cos a. With R = 20 on the stacked tool, that circle is wider than every stage, so it should be the reach radius. Today the tip's contribution seems to be missed. I want to fold the tip radius into the maximum where the profile is built or where `toolSegReach` computes its result, rather than special-casing the ball elsewhere. Positive tapers and narrower balls must keep their current results.

For the test, I take `stackedTool()` and set radius and cornerRadius to 20 with taperAngle -10. I re-initialise the profile at 0.005 and expect a radius of 20·cos(10°) within 1e-12. Since this reuses `t`, the later diameter-type case has to assign to `t` instead of declaring it again.